When a lost NTFS volume is known only from records found raw, the scan drops files whose records have no usable name. It also lists the same file several times when copies of its record turn up (the mirror, old $MFTs). Whole-volume scans should list every recoverable file once, including unnamed ones under "Unknown", and a rescan must not carry over state from a previous scan.

In ScanStructure, NameNamelessFiles and ReleaseLiveFiles take no arguments. NameNamelessFiles checks by itself whether startId equals rootId to decide whether to list a file with no known folder as "MFT record N" in the lost state. ReleaseLiveFiles calls ReportResolved after each batch. The raw pass over a lost volume also needs the "Unknown" listing. It reports resolved files once, at its own end, so both choices should come from the caller. For the $MFT pass in ScanStructure I pass startId == rootId, which keeps today's behaviour, and I pass true for batch reporting, which is also unchanged.

The raw pass now holds unplacedFiles and mftAnchors across a scan. These are found records that wait for copies of record 0 to place the volume. FinishScan must clear them next to liveFiles and namelessFiles, outside that lock scope. Otherwise a second scan reuses stale anchors and places files that belong to the old scan.

A test should run two scans in a row and check that nothing carries over from the first. On a partial scan, it should check that a file with no known folder is still not listed.